Modal dialogs such as prompts, alerts, file pickers and the password prompt stay open when the vault locks. They can still be answered afterward, and that answer is acted on as if the vault were still unlocked. A lock should close any open dialog as if it were cancelled. An answer given after a lock, or after an unlock under a different key, should count for nothing, the same as a stale menu choice.

In AppDelegate, handleUnlockChange reacts to a lock by telling the pasteboard to forget read content. The dialogs elsewhere run their own exec() and trust whatever comes back. If the vault locks while a dialog waits, its answer still drives actions such as clearHistory or a file choice, even though the session that opened it is gone. Menu choices already get a validity check through m_appState.unlockedFromNow(). Dialog answers should be judged by that same check rather than by a second rule of their own.

So in setupObservers I register a scope with OpenDialogs, a callback returning unlockedFromNow(). On a lock, handleUnlockChange calls OpenDialogs::closeAll() next to forgetReadContent. The dialog sites switch from exec() to OpenDialogs::accepted or run, which probably check the captured scope. The PAM prompt is a special case: a lock that arrives while the password is being checked cannot close it. That answer has to come back as userCancel anyway. A test should lock in both states and expect userCancel with the prompt gone.